The take-over into the vocabulary trainer is only offered when Valdo.exe lies in the registered directory. A directory made by rure-collection has the collection list Voc\INHALT.DBF but no program, and its collections take cards the same way. It should count as installed too.

Right now FindVocabularyTrainer reads the registered directory and sets programFile to directory plus "Valdo.exe". It returns nothing unless is_regular_file finds that file through platform::ResolvePath. So a collection-only directory is rejected even though its Voc folder works the same way. The fix is to accept either file. I set collectionFolder before any check, since it is needed to build the INHALT.DBF path. Then I test both files through ResolvePath so drive letters and letter case still resolve. Nothing comes back only when neither file is there. One error_code is shared between both calls. That is fine because only the bool results matter.

The trainer itself still has to count, for example when it runs under Wine, so I keep the program check. I don't switch to checking the list alone. The header comment needs rewording to match.

A test should pin down a few cases. A Voc folder holding some other file still yields nothing. A lowercase inhalt.dbf with no program then yields a trainer. Its collectionFolder should keep the registered prefix as written, with "Voc\\" appended.